The unzip component's C++ sources do not follow one layout. Across headers and implementation files, `&` and `*` sit against the type in some places, access specifiers are flush with the class, closing namespace comments use two spaces, and short `if` bodies and out-of-class function bodies are squeezed onto one line. Mixed layout makes reviews noisy and makes an automatic formatter rewrite unrelated lines whenever someone touches a file. The whole component should be brought to the project's chosen style in one pass, so later changes show only real edits. Behaviour must not change.

Today the unzip wrapper class, the shared-library and library-binding headers, the member-path helpers and their implementations are all written in one hand style. References and pointers bind to the type (`const std::wstring& sFile`, `void* Find`). `public:` and `private:` start at column zero. Namespaces close with two spaces before `// namespace`. The implementation files put short bodies on the same line as the condition, such as `if (zipFile_.empty()) return false;` or `if (c == find) c = replace;`, and define out-of-class functions like `Source()` and the destructor on a single line. None of this is wrong, but it does not match the style the rest of the project is being formatted to, so any automatic reformat rewrites these files wholesale.

The aim is to run the formatter over these files once and accept what it produces. That way the next functional change to, say, `Unzip()` or `ArchivePath` does not arrive mixed with whitespace churn. I am not going to restyle by hand or pick only some rules. Partial adoption would leave the files still out of step with the tool, and the next run would touch them again.

The rules the output follows are these. `&` and `*` move to the name (`cUnzip &operator=(const cUnzip &)`, `void *Bind(const char *entryName)`). Access specifiers get a two-space indent under four-space members. Closing namespace comments take a single space. Every `if` body goes on its own line. Out-of-class function bodies are expanded, while short inline member functions in a class body stay on one line, so getters like `ExtractOnlyNewer()` and `LibraryStatus()` remain compact. The `GetVersion` declaration in the class header becomes too long at the column limit and wraps after `ZipDate &dDate`, lining up with the out-of-line definition, which already wraps there.

The risk in a sweep like this is touching meaning by accident, so I check the places where layout sits close to logic. The `for` in `Unzip()` with a nested `if` and no braces has to keep the `push_back` under the `if`. The reformatted version only adds line breaks and moves the `&`, so which `entries_` get collected is unchanged. The same goes for `ReplaceAll` and the one-line `if` bodies in `Entry`, `FilePackedSize`, `CutAtNul` and `ArchivePath`. The `const_cast` in the non-const `Entry` only moves spacing inside the template arguments. Comments keep their wording. That includes the one about an empty include list meaning the whole archive, and the notes on the events' by-reference arguments.

Other files in the component probably need the same treatment in the same pass. The wrapper implementation continues past `AddListEntry` into the callback glue, and any tests or platform-specific library loaders may still need a look, so that no file is left in the old style. I keep headers and their `.cpp` files in step so that declarations and definitions read the same.

Since nothing functional moves, no new test applies. What has to hold is that everything still compiles and the existing tests for listing, selection, extraction and path splitting still pass unchanged. Running the formatter again over these files should produce no further edits, which confirms they are in its style.